A settings file containing bytes that are invalid in its encoding (for example, stray non-CP932 bytes) loads fine, but any later settings change rewrites the file from the decoded text. That silently replaces those bytes with different characters. Reading such a file should still work, but saving over it should be refused with a clear message, and the file left untouched.

Right now `IniFile::load` calls `readTextFileOrEmpty`, passes the decoded text and encoding to `parse`, and throws away everything else the decode reported. `save` then writes `toBytes()` atomically. When the source had undecodable bytes, the decoded text already holds substitutes in their place. A save, even one that changes an unrelated key, therefore corrupts those parts of the file for good. `DecodedText` already carries `hadInvalidBytes`, so the information is there and simply gets dropped.

I don't want to make load fail, because the readable settings should still count. I'll keep the flag on the `IniFile` and check it in `save`. The refusal returns an Error that names the path in native separators and asks the user to fix the file in a text editor. The flag should also be exposed through an accessor so callers and tests can see it. Because `parse` never sets it, text built in memory stays saveable. It's worth checking that `loadOrEmpty` and the shared load-modify-save helper pass the refusal up instead of hiding it.

Tests should pin down three things. A file with invalid bytes loads with its values readable and the flag set. `save` to that path returns an error and leaves the bytes on disk identical. A clean file still round-trips.